The desktop program opens its main window with no study attached, so "Ejecutar" stays disabled and nothing can be simulated. The "?" buttons and the location dialog's web map button also do nothing. The program should start the real simulation engine on the data files beside it, so that a scenario can be run from the main window. The help buttons should open the manual, and the map button should show the map page. If the engine cannot start, for example because its profile file is missing, the program should say why and exit instead of showing a window that cannot work.

Right now main builds the Qt dialogs and the application, then passes nullptr as the study to TfAlbor, and a comment notes that the study is linked in separately. The window works, but it cannot execute anything, and the help and web-map hooks the UI exposes are never set. I want main to build a TEntornoAlbor from DirectorioDelPrograma(), wrap it in a TEjecutorAlbor, and pass that executor to the window. This mirrors what the screenshot test now does with a real run in place of the made-up EstudioDeMuestra.

Creating the environment can throw, for instance when the profile file is missing. I catch std::exception around it and show error.what() through dialogos.MostrarError with no parent window, then return 1. This has to happen before any window exists. I hold the environment in a unique_ptr so that it can be built inside the try and still outlive the block. The executor only holds a reference to it, so the environment has to stay alive as long as the window.

For the hooks, GanchoDeAyuda takes MostrarAyuda. GanchoDeMapaWeb gets a lambda that opens a modal TformVerURL on URLMapa() plus the query. The viewer's albor scheme must be registered before the QApplication is constructed, so RegistrarEsquemaAlbor goes first in main. A test should pin down that a real default run produces results without any dialog, which the screenshot test now checks, and that the help topics map onto manual addresses.